The editor has no way to query an open document by XPath. To find nodes that match an expression, users have to search text or walk the tree by hand, which is slow and easy to get wrong in large documents. We want an Xml > Find by XPath command, also on the toolbar and bound to Ctrl+Shift+X, that opens a dockable panel at the bottom of the main window for running XPath queries on the current document. The tree view's context menu should also offer to copy an XPath for the clicked item, so users can build queries from real nodes.

Right now the main frame builds the source view and the class tree view, wires the tree's callbacks (such as opening a document in the background), and then runs CreateActions, CreateMenus, CreateToolBar and CreateAccelerators. Commands are registered in RegisterCommands through On(id, handler). Nothing touches XPath. The panel itself lives in its own view module, so the main frame's job is to host it and expose it.

I create a CXPathPanel in the constructor, passing the frame, the document, the UserInterface and the app settings. I dock it in Qt::BottomDockWidgetArea, since a query panel sits naturally under the views. This has to happen before CreateActions and the rest, because the registered command and the tree's menu hook dereference m_xpath. For the tree's context menu I set m_tree->m_extendMenu to a lambda that forwards to m_xpath->AddCopyActions(menu, item). That way the tree view never learns about XPath and the panel decides which copy actions suit a given item. The item pointer may be null when the click misses a node, so AddCopyActions probably needs to cope with that; I still need to check. ID_FIND_XPATH goes into the Xml menu after Format Document, into the toolbar after Parse, and into the accelerator table as Ctrl+Shift+X. Its handler calls m_xpath->Open(). The header gains a forward declaration, the m_xpath member and an XPathPanel() accessor so other code can reach the panel.

The new command ID, its text and icon, and the panel class must exist elsewhere. A test should check that the shortcut and the menu entry both show the panel. It should also check that the tree's context menu gets the copy actions for an element item and does not crash when no item is under the cursor.